The wallpaper backend names a user can choose are listed separately in several places: the header array, the name-to-backend lookup, and the error message for an unknown name. These lists can drift apart. One authoritative list should drive both the lookup and the names shown to users.

Today the header publishes kWallpaperBackendNames. MakeWallpaperBackend in the implementation file repeats the same ten names as a chain of ifs. LinuxDesktop's constructor spells them out a third time, hard-coded in its "cannot use" error text. Adding or renaming a backend means touching all three, and nothing checks that they agree. I'll keep a single table of name and factory pairs in the implementation file, in the order the settings document them. MakeWallpaperBackend walks that table. A new WallpaperBackendNameList joins the names with ", " for messages, and the exposed array goes away.

Dropping the array means any code still using kWallpaperBackendNames needs a look. The header comment for LinuxDesktop's backend_setting refers to it, so it has to point at MakeWallpaperBackend instead. The error message should build its list from the function. A test should pin down that every listed name yields a backend, that an unknown name yields null, and the exact joined string with its order and separator.